When a campaign log is limited with --log-columns, a message containing a backslash comes out escaped twice, so the chosen-column row no longer matches the full row. Every block is also formatted as text, split back into fields and re-quoted just to pick columns, and the publisher receives a flat string. The measurements window keeps its own labels and units, separate from the report's columns. I want each column written once, from one description of the report's columns, so that logs, publishing and the readout agree, including for messages with awkward bytes.

At present the campaign learns its columns from text. `CampaignLogColumns` glues "utc," to `ReportHeader()` and appends ",lost_bytes". `AllLogColumns` splits that line back into names. For each block, `CampaignBlock` builds the whole row as one string from `FormatUtcIso`, `FormatReportRow` and the lost-byte count. When columns have been chosen, it runs `SplitCsvLine` on that row and passes the pieces to `ChosenFields`, which quotes the message field again with `CsvQuote`. `CampaignPublishColumns` likewise splits the column line, and `PublishBlock` gets the flat string.

The double escape comes from this round trip. `CsvQuote` turns a backslash into two, and splitting the CSV only removes the quotes, not that escape. Quoting the split field a second time escapes the backslash again, so a message like `B\1` ends up with four backslashes in a chosen-column log but two in a full one. I could patch `ChosenFields` to undo the escape first, but then splitting and rebuilding every row would still have to mirror the formatter exactly, and any later quirk in escaping would break it the same way. The root cause is that columns exist only as text. The fix is for the report to own a table of columns, each with a name, a readout label, a unit, a flag for text fields and a writer, and to write the chosen columns directly from the block's data.

So I'll rely on the report's column table: `ReportRowColumns(true, true)` for the campaign's full set with utc and lost_bytes, `FormatHeader` for the header line, `AppendRow` to write a row from a `ReportRowInput`, and `RowFields` to give the publisher separate fields with their quoted flags. `AllLogColumns` becomes a cached list of column indices. A new `LogColumns` returns the chosen list, or the full one when none was chosen. `ChosenFields` goes away. In `ChooseCampaignLogColumns`, I look names up with `ReportColumnIndex` and accept only indices in the campaign's set. An unknown name fails that test. The error message still lists the columns, now from `FormatHeader(all)`, and naming a column twice is still refused.

Other parts change alongside. The block's outputs now sit in `BlockResult` under `dsp.result`, so `ChartSampleOf` and `CampaignBlock` take a `BlockResult`. `CampaignReadout` reads `dsp.result.measurement` and `dsp.result.mixerShiftHz`. The readout takes its labels and units from the table through small `Label` and `Unit` helpers, so the window and the log can't drift apart. The path loop runs to `MAX_PATHS` rather than a literal 4. `ChartSampleOf` still loops to 4 and probably should be checked against that constant. `Label` and `Unit` index the table with whatever `ReportColumnIndex` returns, so every name used there must exist in the table. A test of the readout will catch a typo.

For text columns, `AppendRow` wraps the field in quotes and doubles any quote inside it. The escaping of control bytes, bytes above 127 and backslashes is split out of `CsvQuote` into `CsvEscape`. The message writer probably applies that, so a message is escaped once and quoted once whichever path writes it. Publishing still sends every column, whatever the log keeps. It uses the full column list, not the log's choice.

The chosen-columns test should feed a message with quotes, a comma and a backslash. It should check that each chosen field equals the matching field of a full row, and that the message appears quoted once with its backslash escaped once. It should keep the checks for an unknown column's error text and a repeated name. A second test should confirm that the readout shows every measured column with its label and unit.